Long chains drawn under the Mercator projection are still projected point by point, even where many consecutive points land in the same pixel. The plain Cartesian projection can now skip such points before projecting them, and Mercator should get the same saving. The drawn chain must come out exactly as if every point had been projected and near-duplicates dropped afterwards. That has to hold across the ±180° seam, near the poles, off the surface edge and on pixel boundaries, so turning the saving on changes no pixel.

Today TMercatorPrj::PointToXY works out the ordinate inline. It takes the sine of the latitude in double precision, forms atanh(sin) as half the log of (1+Sin)/(1-Sin), scales it to OrvexUnits and hands -(Ordinate * FScaleFactor) to StorePixel. The chain-thinning machinery in TPrjModel builds per-axis tables of the values at which the pixel rank changes. It asks the projection whether its axes are separable and, for a single coordinate, which rank it falls in. TCartesianPrj answers with the same expressions PointToXY uses, through RoundedOffset. Mercator inherits those answers, and they are wrong for its latitude axis. It also inherits a SeparableAxes check that compares typeid against TCartesianPrj, so Mercator is currently left out.

I'll move the ordinate formula into a file-local Ordinate(Latitude) helper. PointToXY and a new AxisRank override can then use literally the same arithmetic, since any divergence in the last bit could put a rank one pixel off. Longitude stays with the Cartesian rank, because Mercator's X is the same XOffset. For latitude I'll return -RoundedOffset(-(Ordinate(Value) * FScaleFactor)). This mirrors the Cartesian Y rank and keeps it rising with latitude, which the start search in PrepareRankStarts needs. atanh(sin φ) is monotonic. Double rounding could in principle wobble at a threshold, but RankSpan already keeps a unit clear of each start. SeparableAxes gets the same exact-type check for TMercatorPrj, so a class derived from it, which may place points differently, does not silently inherit the shortcut.

The test needs Mercator cases in the "chains as if every point were projected" check: whole world, zoomed on the seam, and zoomed near a pole. It should place points exactly on row boundaries, found by inverting the ordinate, and the thinned chain must match the fully projected one.